Two weight-building cases need to work correctly and be pinned by tests. First, the skin boost on the favoured exposure should enter weight normalisation at its full computed value. Clipping it to 255 first changes the final ratios, for example (85, 43, 0) instead of (96, 32, 0). The ghost-label path keeps its limit of 128, and with normalisation off the written weight must still fit in a byte. Second, label weights must be smoothed whenever ghosts are handled, including at ghost level 0, and dumped when debugging is on. Both problems distort blended results in portraits and ghost regions.

BuildWeight mixes a skin term into the weight of the favoured exposure when portrait handling is on. With every table weight at 128 and skin at 128 everywhere, that weight works out to 128 × rate / 10. It is then either normalised against the other exposures or written out as a byte. The boost goes through four loops. The ghost-label loop limits it to 128. The no-label loop and the level-m portrait loop use it as computed. The level-0 loop applies no boost at all. My worry is that the boosted value gets saturated to 255 before normalisation sees it, so it arrives as a byte value. At rate 30 the true weight is 384. Cut to 255, the sum becomes 511 and the result after normalisation is (85, 43, 0) instead of (96, 32, 0). That quietly weakens the boost in exactly the case it exists for.

The fix I want keeps the uncut value in the normalisation arithmetic and limits it to the byte only where the weight is actually stored without normalisation. I prefer this to widening the output type or raising the cap. Normalisation already divides by the sum, so it can take the intermediate range. The stored map stays 8-bit, which the rest of the pipeline expects. The ghost-label loop keeps its explicit 128 limit, because that cap is a deliberate rule rather than a storage side effect.

The edge cases are the thresholds in normalisation, with T at 80, R at 20 and two exposures kept. At rate 30 the boosted exposure reaches 77 after the first pass, just under 80, so the two-kept branch renormalises to (96, 32, 0). At rate 50 it reaches 91 and takes the pixel outright, giving (128, 0, 0). Rate 10 must leave everything at (64, 64, 0). With normalisation off, 384 has to come out as 255 next to the untouched 128s, not wrap around. I'll compute each case by hand so the expected values don't come from the code under test.

The second problem concerns label weights. When ghosts are handled, these weights should be dilated and then box-smoothed. I suspect ghost level 0 is skipped because there is no finer level to blend into. But the smoothed weights are still used at that level, so they should be smoothed there too. When bDebugDumpEnable is set, the dumps named Dump/EV_<e>_LabelWeightSmooth_opt.bmp should be written for each exposure at every ghost level.

For that test I use a 9×9 level with a single 128 at (4, 4) and a smoothing size S of 1. The 3×3 dilation fills rows and columns 3 to 5. The 3×3 mean with halves rounding up then gives 128 at (4, 4), 57 at (3, 3), 43 at (4, 2), 14 at (2, 2) and 0 at (1, 1). The second exposure's weights stay at 0. I run this with G at 0 and at 1, with a weight level of 9 << G, to show both paths behave the same.

The skin test runs through a table of cases over rate, the normalisation switch, deghost, weight level and the level read back, and checks every pixel of the chosen WP level. The label test checks the file list with std::find, so the test file needs the <algorithm> include. It relies on a FilesWrittenBy helper that captures the files written while a callable runs. I still need to confirm that helper is available from the shared test utilities.